The extraction benchmark tool works out its own hash thread count with a hard-coded clamp of hardware concurrency to 1–4. This duplicates the hashing workers' rule and can drift from it, so the benchmark no longer measures what installs really do. The benchmark should always use the same thread count as the real hashing pass.

Right now threadCount sits in an anonymous namespace in the hash workers' source file. It clamps std::thread::hardware_concurrency() between 1 and mostThreads, and the constructor uses it to size capacity_ as threadCount() * queuedPerThread. The benchmark's hashListedFiles cannot reach that function, so it repeats the rule with a literal 4u. If mostThreads ever changes, the benchmark's pool silently stops matching the real workers. I could share the constant instead, but then the clamp formula would still be written twice. So I am making threadCount a public static member of HashWorkers, declared in the header with a comment on the rule. The benchmark will then include the header and call tess::HashWorkers::threadCount(), and it no longer needs <algorithm>.

Because the member is static, the count is available without building a pool of workers. While I'm in the header, I am marking capacity_ const, since it is set once in the constructor's initializer list and should never change afterwards. The clamp already handles a hardware_concurrency() of 0 by returning 1. A test should pin down that threadCount() is at least 1 and at most four.